The preview window can show the rendered roster, but it cannot yet zoom, scroll or pan it. The viewport behind the window has a header and nothing else, so zoom steps, scroll bar ranges, dragging the picture with the mouse and syncing the bars after a drag all do nothing. The viewport needs to behave like the old form: zoom in fixed steps within limits, set up scroll bars from the picture and frame sizes, keep the picture's edges out of the frame while dragging, and report errors through the shell's trap. It should be testable without any widgets.

The viewport source file holds only its own header include. Form2 and its PictureSurface already expect a Viewport to own Picture1, Picture2, Zoom_Ori, HScroll1 and VScroll1. They read `drawing` and `drawCount` for painting and pass the mouse on to the panning handlers. With no implementation behind the header, none of this works. My plan is to write the whole model in plain C++ with no widgets, so Form2 only translates events and paints what the model says.

I keep the old form's numeric behaviour exactly, because users compare the preview against what they know. Positions are floats and scroll values are 16-bit. Rounding uses nearbyint, and mPicWidth and mPicHeight use floor, so I add roundToInt32, roundToInt16 and floorToInt32. Each throws std::overflow_error("Overflow") when the result leaves its range. The scroll position is the negated 16-bit product of step and value, and I check both the product and its negation against int16, so an oversized step fails loudly instead of wrapping. I could have let Qt's QScrollBar hold the state, but a small ScrollBar struct keeps the model testable. It has a max, a value, an enabled flag and an onChange hook. Its setValue throws "Invalid property value" outside 0..max and fires onChange only when the value really changes. setMax clamps the current value down when it exceeds the new max.

Form_Activate, RedrawImage and the mouse handlers run their statements through shell::Trap with numbered labels under "Form2", so a failure reports where it happened. RedrawImage has one special case. When the zoomed size reaches kMaxDrawWidth or kMaxDrawHeight, this is not an error: mZoom goes back to 1.0 and the original sizes are read again, but nothing is drawn. The screen keeps the last drawing, and the next zoom step starts from 1.0. Otherwise it clears the picture, resizes Picture1 and records a new Drawing with drawCount bumped. It calls onDefaultPointer, sets both bars to 0 (which moves Picture1 through onChange), and enables each bar only if the frame's scale size is smaller than the picture. SetupScrollbars disables a bar when the picture fits. If the overflow is 100 or less it uses step 1 with max equal to the difference; beyond that it uses step 10 with max equal to the difference divided by 10.

handOver has to reset everything for each new picture, not just the first. That means the picture and its outer size, the position, the drawing, both bars, both steps, and mFirstActivate. Form_Activate then does the setup exactly once per hand-over. It auto-sizes Picture1 and copies its size and picture to Zoom_Ori. It derives mOriWidth and mOriHeight as Zoom_Ori's scale size minus 2, then redraws and sets up the bars.

Panning has edge cases. In MouseMove I clamp left and top to at most 0 first, and only then to no less than the frame's scale size minus the picture's outer size. MouseUp converts the offset into a percentage of the size difference. When picture and frame are the same size, that division throws a domain_error, which the trap catches. When the picture is smaller, the percentage comes out negative, and setBarByPercent ignores negative values. It also skips values above max, so setValue never throws from there. StepZoom and ApplyZoom ignore any zoom outside kMinZoom..kMaxZoom.

Tests should cover the following:
- The step 1/step 10 threshold at exactly 100 and just above it.
- The bar disabled when the picture fits the frame.
- The reset to 1.0 at the draw limit, with drawCount unchanged.
- Drag clamping on both edges.
- The percentage sync after a drag, including the equal-size case.
- The overflow in positionOfBar.
- handOver restoring a fresh first activation.

Form2 still needs a look to make sure it forwards mouse bits and activation in the order the model expects.